If the conveyor listen address in station.ini (group [conveyor], key listenAddress) is set to something that is not an address, such as a mistyped IP like 10.0.0.300, the station quietly falls back to listening on every address. A typo therefore exposes the port more widely than the operator meant. What is wanted is that an unreadable listen address keeps the port closed. The operator should get the usual advertência naming the bad value, and the station thread should keep running, the same way it already handles a port that is taken or missing.

Today AjustesPortaEsteira::lidos only replaces the default QHostAddress::Any when the setting is non-empty and setAddress accepts it. Its comment says it plainly: "empty or unreadable, every address." A garbage value and an absent value end up the same, and the server opens on Any. For an empty setting that is fine. For a typo it is wrong, because the operator clearly asked for one specific interface and got all of them.

I do not want to change the default for an empty setting, and I do not want lidos to reject the whole settings block. The simplest approach that matches the current code is to remember the bad text in a new string field on AjustesPortaEsteira next to endereco, and leave endereco at Any. LeitorServidorEsteira::VerificarPerifericos already has a failure path: after portaValida it warns through avisarFalhaAbertura and returns without opening. I add one more check right after the port check. If the recorded bad address is not empty, I warn with "Endereço de escuta inválido: " followed by the value, and return before setPorta. The port check runs first, so a port of 0 still reports "Porta inválida: 0" even when the address is also bad. The header comment needs updating so it no longer promises "every address" for unreadable input.

The existing portaNaoAbre test already covers a taken port and port 0, with the thread still running afterwards. I extend it with an address column and a reason column, and add a "bad listen address" row for each engine. That row uses the normal m_portaWR port with listenAddress set to 10.0.0.300, so the only thing that can fail is the address. For the taken-port row the reason stays empty and the test keeps its prefix check, because the OS error text varies. The other rows compare the full text. Setting up the port and the extra settings now goes through a portaPropria helper that takes a map of settings and restores them afterwards. That helper probably replaces the old definirPorta guard, and it still needs to be written or checked.

The test should pin down three things. There is exactly one warning, with the expected text and title. The thread keeps running. And, new in all rows, servidor(execucao)->aberto() is false. That last check is what proves a bad address never leaves a listener open on Any.